Three memo tests in the analysis memo suite each carry their own copy of the same check. The check reads every case twice with the memo kept and compares each reading to the fresh analysis. The copies have drifted apart. Only two confirm that the second round leaves the memo's size unchanged. On failure, some report just the first token of a case and some leave out its decoration, so multi-token failures are hard to read. I want one shared check that all three tests use, with the same assertions and the same full failure message in each.

Each test in the AnalysisMemoTest fixture works the same way. It builds a table of Case entries and records what FreshAnalyses returns for them. It then loops over two rounds, calling AnalysisOf for each case and comparing the result with the fresh string. The copies differ. The first test, the one about a kept analysis reading as a fresh one in the same surroundings, only compares results; it never checks the memo size between rounds. The compound test and the expression-start test record DutchAnalysisMemoSize after round one and expect it to stay the same after round two. The failure messages differ too. The first test prints the first token and the decoration. The compound test prints only the first token. The expression test prints the whole token group but no decoration.

This drift comes from copying, not from any real difference between the tests. The property under test is the same in all three: a kept analysis replays exactly, and replaying adds nothing to the memo. That belongs in one place. I'll put a member template on the fixture that takes the case array by reference, so N comes from the array and no count is passed by hand, together with the vector of fresh results. It runs both rounds, checks every case against its fresh string, and returns the memo size recorded after round one. Two tests already use that number for their own follow-up assertions. The first test can ignore it and keep querying DutchAnalysisMemoSize itself.

I could instead write a smaller helper that compares a single case and leave the round loop in each test. That would keep the part that drifted, the size bookkeeping, spread across the tests. Folding the whole two-round sweep into the helper is the more useful cut.

Every failure message will now include the round, the before text (empty when `before` is null), every token joined by spaces, and the decoration printed as an int. That covers the most detailed of the current variants, and it matters most for the expression test, where a case holds several tokens and printing only the first would hide which group failed.

The first test now also gets the size-stability check. The property it states, that the second round replays what the first one kept, implies the memo does not grow. I expect that to hold there as it does in the other two tests, and if it doesn't, the new assertion is worth having. The first test does not clear the memo before the rounds, unlike the other two. The helper reads the size after round one rather than assuming an empty start, so that difference doesn't matter. The first test's later bounds (more than five kept, fewer than the number of cases) stay as they are after the call. The expression test's comment about the second round replaying every kept group moves up to sit above the call.

The helper needs only members the fixture already has: Case, AnalysisOf and the memo-size function. No production code changes for this. What the shared check pins down is that for every case, both rounds match the fresh result, and that the memo size after round two equals the size after round one.